Tests have no way to make a Direct3D 9 texture lock fail, so the code paths that handle an out-of-memory style lock failure cannot be exercised. We want a way, used only by tests, to force the next few texture locks to fail as a device would.

Today TextureLockRectNow just forwards to texture->LockRect, so whether a lock succeeds depends entirely on the real device. A test cannot cause a failure on demand, and the callers' error handling for a failed lock (no address, D3DERR_INVALIDCALL) goes untested. Mocking the whole texture interface would be heavy. This helper is already the single choke point for immediate texture locks, and the header says the asynchronous forms go through it too, so a counter checked here covers both. I'll add a global struct next to D3D9Interfaces, holding an int FailTextureLocks that is zero in the program.

When the count is above zero I decrement it, clear *locked to an empty D3DLOCKED_RECT if the pointer isn't null, and return D3DERR_INVALIDCALL without touching the texture. That way callers see a null pBits rather than stale data. Unlock is left alone, which is probably fine because callers shouldn't unlock after a failed lock. A test should set the count to N and check that exactly N locks fail, each with a zeroed rect and D3DERR_INVALIDCALL, and that the next lock reaches the device again.